The form's test file has drifted toward duplicate cases that make failures harder to read. The report-replacement test runs twice, once with the report already in the folder and once without, though the path without a report (nothing asked, the run goes ahead) probably belongs with the test of what happens after a run. The date-completion data has a row that only repeats padding already checked by the "day and month" row. The quarter data has a row called "febrero" whose date is 2 May. I want one clear case per behaviour and row names that match what they check.

Today `reemplazoPreguntado` is data-driven on `existe`. For each of the three names (hecho.txt, Loghecho.txt, Revisionhecho.txt) it removes the file and writes it back only when `existe` is true. It stamps hecho.txt with 05/10/2026 09:07 and clicks `cmdProcesar`. With no report it expects one run and no message box, then returns early. So half the test checks something the comment above it states without crediting to `revisionTrasLaCorrida`, and the early return splits the body into two flows that are awkward to follow.

My plan is to drop `reemplazoPreguntado_data` and the `QFETCH`, and keep only the case where the report exists. Then the files are always written, hecho.txt always gets its timestamp, and the assertions become plain: `corridas` is 0, there is exactly one box, its text is "Ya existe «hecho.txt» (generado el 05/10/2026 09:07). ¿Desea reemplazarlo?", it is skinned with vbYesNo | vbQuestion | vbDefaultButton2, and focus returns to `txtDato[0]`. I also reword the comment so it says the no-report case and "Sí" both live in `revisionTrasLaCorrida`. Before relying on that, I still need to confirm that `revisionTrasLaCorrida` really checks that nothing is asked when no report exists. If it doesn't, that check has to move there rather than disappear.

Edge case: the `QFile::remove` loop existed only so the "no existe" row could start from an empty folder. With every name rewritten by `EscribirArchivo`, the removal can go, provided `EscribirArchivo` overwrites an existing file. I'll check that, because other tests may leave these names behind. The file still has to be opened ReadWrite before `setFileTime`, so that part stays.

In the date-completion data, "1/1/2018" already pads the day (in "dia y mes") and "12/3/2018" pads the month alone. The "solo el dia" row ("1/12/2018") adds nothing new, so I drop it. In the quarter data, the "febrero" row uses QDate(2024, 5, 2) with offset 0 and expects the first quarter of 2024. Its name doesn't describe the date. Its "previous quarter from a mid-quarter day" behaviour is probably covered by the earlier rows, which I should glance at before removing it, so no distinct bound is lost.

This goes alongside the configuration-side cleanup that withdraws the first-start direct-connection path. There, `cargar` loses its `primerInicio` parameter, and the "sin servidor" row and the `primerInicio` test go away. None of that touches this file's assertions, but the whole suite must still build and pass together. What the remaining tests must pin down is the exact prompt text with the file's modification time, the button flags with "No" as the default, no run on "No", and focus returning to the name field.